The graphics objects cannot be set from stored window definitions. Pens, brushes and fonts publish no properties, so a stored Font.Style, Pen.Color or Brush.Style has nothing to land on. Their enumerations also have no names the reader can match, such as psClear or fsBold. Pictures load only JPEG files. Stored bitmap data, and .bmp files, cannot be read at all. A bitmap also cannot be drawn with a key colour left out. I want these objects and bitmaps to work like their Delphi counterparts when a stored window is read, including transparent bitmaps.

Today TGraphicsObject, TPen, TBrush and TFont derive from TPersistent but never report their own class. Whatever ClassType they return is inherited, so the reflection layer cannot find any of their properties. TPenStyle, TPenMode, TBrushStyle and TFontStyle have no TEnumTraits specialisation. An identifier read from a stored definition therefore has no ordinal to map to. TBitmap loads only from a file name. TPicture::LoadFromFile accepts only .jpg and .jpeg, and says so in its comment.

For the enumerations I add TEnumTraits specialisations next to each enum. Each gives a Name and an Identifiers array, matching how the controls header describes its own enums such as TAlign and TBevelCut. The arrays must follow declaration order exactly, because the ordinal is the index. TPenMode has seven values, so its list is the one most likely to drift. TFontStyles is a TSet of TFontStyle. Its property relies on the new set kind in the type information, which takes its identifiers from the element type, so TFontStyle needs its traits too.

Each of the four classes gets a static StaticClass and a ClassType override, in the same pattern as TSizeConstraints. The records are built in the source file, where TClassBuilder registers each getter/setter pair. The Color properties pass "TColor" as their type name so colour identifiers like clRed resolve. I register TGraphicsObject itself with no properties, so the chain to TPersistent stays unbroken. I considered one shared record for all three kinds. That would fail because Color means different setters on each class.

TBitmap gains a way to load from a byte buffer, since stored picture data arrives in memory rather than as a file. The file loader should probably read the whole file and hand it to that path. Only Windows bitmaps of 8, 24 or 32 bits a pixel, uncompressed, are accepted. Anything else, or a truncated or damaged buffer, raises EInvalidGraphic. The bitmap must then keep its previous handle, colours and palette, so I parse fully before replacing any state. The transparent flag and key colour go in as plain members. The colour defaults to clDefault, and in that case TransparentColor reports the colour of the bottom-left pixel. Assign should probably copy both members; that still needs a look. TPicture's loader then dispatches .bmp to TBitmap.

Two smaller things come along. The private TCanvas enum called Part, with its set Parts, really tracks which objects the DC currently holds. I rename them Held and HeldSet so RequiredState reads correctly, with no change in behaviour. The ReleaseHandle methods currently keep a handle when DeleteObject fails. That handle is then reused after a change that should have replaced it. Since the canvas has already deselected the object, I clear the handle unconditionally.

A test should look up each class's properties by name, in any letter case. It should set Pen.Style from "psClear" and Font.Style from a set of identifiers, and check that Color accepts a colour identifier. For bitmaps it should load 8, 24 and 32-bit buffers and check their size and pixels. It should feed truncated, compressed and wrong-depth data, and confirm both that EInvalidGraphic is raised and that the old image is untouched. It should check that TransparentColor follows the bottom-left pixel until a colour is set. Finally, TPicture should load a .bmp file and still reject unknown extensions.